When a map is opened from the command line, it loads before the main window is on the screen. If tiles are missing, the "can't load" error box opens at that point, while the main window is still hidden, so the user sees an error with nothing behind it. Informational messages raised before the main window appears should wait and open only once it is visible. The missing tiles should then be reported together in a single box that lists every file, so a map with several missing tiles does not bury the user in separate boxes.

Right now QtUserPrompt::message just calls ask with an Ok button, and ask opens a modal box at once, modal to and centred on parent_. At start-up the main frame is already the prompt's parent but is not yet shown. So a map opened via OpenMapOrList before frame.show() puts its missing-tile error on screen with no visible window under it. The map layer is probably already meant to gather the missing tiles into one message. That still needs a look, because the prompt would queue separate calls as separate boxes.

I want to fix this inside the prompt, not make the start-up code hold back the map open until after the show. Every caller of message gets the benefit that way, and the command-line path stays as it is. Only message can wait. ask has to return an Answer to its caller right away, so questions still open immediately. In message, if parent_ exists but !isVisible(), I push the text, caption and icon onto a pending list. The first time that happens, I install an event filter on the parent. On QEvent::Show it posts a zero-delay singleShot, so the boxes open from the event loop after the show has finished, not inside the show event. A fired_ flag stops it from firing twice. showPending schedules the watcher for deletion, swaps the list out, and asks each entry in order.

Some edge cases. With no parent, or a parent that is already visible, behaviour stays the same: ask directly. The watcher is a child of the parent, so it dies with the window if the window goes away first, and a QPointer holds it. The prompt's destructor must delete the watcher too, because its callback captures this. A message that arrives after the show goes straight through, since the parent is visible by then. The header needs the Pending struct, the vector and the QPointer, plus a comment on message describing the deferral.

The test builds a 3×3 flat map and removes tiles 0, 4 and 8. It opens the map while the frame is hidden and polls activeModalWidget with a timer that records and dismisses any QMessageBox. It checks that nothing opens while hidden. After show, it waits for a box, pauses to catch any extras, and asserts exactly one box, titled "ERROR: can't load", whose text lists the three paths joined by newlines.